When I rebuild a web-font kit for a known text (a site's pages, say) into the same folder after a small edit, the slices are planned again from scratch. A few new or dropped characters can reshuffle nearly every slice, so every WOFF2 file changes and visitors' cached slices go stale. I want a rebuild of a known text's kit to keep the earlier kit's slices where they still serve, putting only the new characters into slices of their own. The summary and the report should say when a face kept its earlier slices.

Right now `planKit` builds a `SlicePlanInput` for each face and passes `planSlices(input)` to `keepSequencesWhole`. When the face is sliced by the text's use, the characters past the first slice go through `sliceByUse`, and nothing about the kit already in the output folder is used. The folder is only looked at when the kit is placed, to deal with earlier slice files. So how a rebuild groups characters depends only on the current text. A small edit can move many characters between slices, and their files and bytes change even though the pages hardly did. That costs cache reuse, and upload churn for anyone who deploys the folder.

The planning side now has what it needs. `SlicePlanInput::earlierSlices` carries the earlier face's slices as code point spans. `planSlices` takes a `bool *keptEarlier` and uses `sliceKeepingEarlier`, which keeps the earlier groupings unless that would raise the fetched weight by more than `kEarlierSlicesDrift` over a fresh plan. `KitFolder::earlierKit` now reads each face of the report into `EarlierKit::faces`, with its postScriptName, its index, whether it was sliced by text, and its slices parsed from unicodeRange by `unicodeRangeSpans`. What is left in this file is to connect those pieces and to report the outcome.

In `runWebFontJob` I read `KitFolder(request.outputFolder).earlierKit(settings.cssFile)` just before `planKit` and pass it in. The folder's lock is not held at this point. Placing the kit reads the folder again under the lock anyway. If the kit changes between the two reads, the only effect is a plan that follows stale slices and so is less stable, not a broken kit. I write a comment saying that, so nobody later feels they must take the lock here.

In `planKit` I fill `input.earlierSlices` only when `texts` is non-empty. I take it only from an earlier face that was `byTextUse` and matches both `postScriptName` and the face's `where.index`, so a collection's other faces never borrow each other's slices. If several faces match, the last one wins. That is harmless, because a report should list a face once. Matching by name and index rather than by file path seems right: the source file may move, but the face is the same. A face that was sliced by block or frequency before has no text plan worth keeping, so it gets nothing.

The flag goes from `planSlices` into `FacePlan::keptEarlierSlices`, then into `KitFace::keptEarlierSlices`. `kitReport` already writes that field to JSON. `describeKit` needs a new summary sentence that comes before the by-text-use one, because keeping earlier slices implies slicing by use. It uses the same %1–%4 and %n arguments so the existing translations keep their form. The `FacePlan` default of false covers faces planned without texts.

Tests should cover several cases. A rebuild with the same text reproduces the earlier slices and sets the flag. Adding a few characters leaves the old slices' code points where they were and puts the new ones after them. A face with a different index or name, or an earlier face sliced by block, gets no earlier slices and the flag stays false. A report with a malformed unicodeRange falls back to a fresh plan. The summary line switches to the new text when the flag is set.